When the game's log file stops accepting writes, for example on a full disk or past a file-size limit such as one set with `ulimit -f`, the game does not recover gracefully. It can be killed outright or fail partway through, and the options and level progress may then never be saved. Logging should never bring the game down. A log file that cannot be written should be given up once, with a single notice on standard error. The game should keep running, save its files, and exit cleanly on SIGTERM. This behaviour needs an end-to-end test against the real executable.

The process tests start the real executable through `RunUntilSignal`. It sets XDG_DATA_HOME in the test's own environment, calls `posix_spawn` with `environ`, and unsets the variable again. It then polls `Log()` every 50 ms, for up to 60 seconds, until "--- Entering main loop ---" appears, sends the signal and returns the exit status. The child inherits the test's standard error, and the test has no way to put a resource limit on the child alone. So it cannot provoke a log write failure, and it cannot see what the game says about one.

The fault itself is in the logging. Today `cLog::Write` loops over the open files and lets any exception from `WriteString` or `Flush` escape. A failing write probably raises an exception that logs its own text, which re-enters the log while it is still walking the file list. On top of that, the default action of SIGXFSZ ends the process before anything is saved. The fix for those parts belongs in the log and in the signal setup. This test file has to reproduce the condition reliably, and a per-process file-size limit is the simplest trigger that needs no full disk.

I want the limit and the stderr redirection to apply to the child only. Spawn file actions could redirect stderr, but `posix_spawn` has no portable attribute for rlimits. Setting RLIMIT_FSIZE in the test process would also constrain the test runner itself. So I switch to `fork` and `execve`. In the child I open the stderr file and `dup2` it onto descriptor 2. I read the current limit with `getrlimit` so the hard limit is kept, lower only `rlim_cur`, exec, and `_exit(127)` if exec fails. Between fork and exec only async-signal-safe calls are allowed, so argv and envp must be built beforehand. That is why I copy `environ` without any existing XDG_DATA_HOME entry and append ours. This also stops the old setenv/unsetenv pair from touching the parent's environment.

I split the old function in two. `Start` returns the pid, and `SignalWhenReady` takes a readiness predicate. `RunUntilSignal` keeps its behaviour by combining them with the main-loop marker, so the existing tests stay as they are. `Has` moves above the fixture because the default predicate uses it. The failure message for a signalled exit now reports `WTERMSIG`. A death by SIGXFSZ would otherwise read only as "ended by a signal".

The new test needs its own readiness condition. `Log()` reads the log file, and once the limit cuts the file off the main-loop marker may never reach it. So I wait until standard error contains "can't be written". SIGTERM can therefore arrive before the main loop, and the test expects exit status 0 with the files saved regardless. It is worth confirming that the early quit path really writes the options and the progress. The 3000-byte limit is chosen so that the log outgrows it during startup while Zeltra.cfg and CompletedLevels.dat stay under it. If the files grow, the test should say so clearly rather than fail mysteriously. A fork failure makes `Start` return a negative pid, which `ASSERT_GT` catches.

The test should pin down several things. The exit status is 0. The stderr line names the translated path of Zeltra.log and appears exactly once, which I check by comparing `find` with `rfind`. The log file is no larger than 3000 bytes and still begins with "--- Creating log ---", so the header was written and not replaced. The options file contains Fullscreen="True". `cProgress::Load` succeeds on the progress file. Together these cover dropping the log once, surviving the limit, and saving anyway.